The unsaved-changes test checks each way of leaving an edit with its own hand-written "did we leave?" check, one per way. That check looks at one control only, so a Cancel that puts the right control back but still moves something else goes unnoticed: a switched tab, another list's choice, the ship switcher's entry, or the window closing. The test should instead compare everything the player can see before and after. Cancel must leave all of it as it was, and Yes or No must change it. The list of ways should also get shorter and easier to extend.

Right now each entry in the ways table carries a Name, the Item named in the save prompt, an Edit action, a Leave action, and a Left predicate. The loop edits, leaves, checks the prompt text, and then expects Left(form) to be true unless the answer was Cancel. Each Left reads one thing: a list's index, the active page, ListBox4's first item, or Closed(). For "another ship's gun slots" it reads two. So Cancel is only tested on the control the way was aimed at. If cancelling the gun-slot list also flipped the tab, or cancelling a tab change moved the ship list, the test would still pass.

I want one state snapshot that every way shares. A free function Where(const TForm1&) builds a string from the active page index, the Text of ComboBox1, ComboBox6, ComboBox4 and ComboBox5, the first entry of ListBox4, and a "closed" suffix when the window has closed. I take the snapshot after Edit and again after Leave. The expectation becomes "snapshot unchanged exactly when the answer is Cancel". That covers both directions: Cancel must restore everything, and Yes or No must visibly move somewhere. I stream the earlier snapshot into the failure message, so a mismatch shows where the form was. I use Text rather than ItemIndex because it reads the same across all four lists and makes readable output. Looping over them as const TItemList pointers assumes TComboBox is a TItemList, which I still need to confirm in the form types.

I checked that every way really changes the snapshot when the answer is not Cancel. Choosing item 1 in a list changes that list's text. Showing page 1 or 3 changes the page index. The swap button changes ListBox4's first line to "Kestrel = Warden". Exit and the close box set the closed flag. One risk is ListBox4.Items().at(0): it throws on an empty list. The start-up comment says the Kestrel and Warden are already paired, so the list should never be empty here, and a throw would at least fail loudly rather than silently. Reading the controls after the form has closed also needs to keep working; I believe it does, but it is worth watching.

With the predicates gone, the names only served SCOPED_TRACE. I am dropping them and tracing the way's index instead, computed as &way - ways over a plain array of an anonymous struct. I keep a short comment on the entries whose purpose isn't obvious: the gun slot tab, leaving that tab, and the close box. This is a small loss of readability in traces, but it keeps each entry on one line.

To shrink the table I am adding local factories. typeOn(page, member) shows a page and types "4321" into an edit given as a pointer-to-member. show(page) switches tabs. choose(member) picks item 1 in a combo box. They replace the old TypeOn free function. The swap entry composes mass and show(2) by capturing them by reference, which is fine because the lambdas never outlive the test body. copySlot and the Exit and close-box leaves stay as explicit lambdas.

The rest of the loop is untouched: the caption capture, the Files comparison that counts a swap as a permutation rather than a save, and the prompt check. The test should still pin down, for every way and all three answers, that exactly one prompt naming the right item appears, that the snapshot holds only on Cancel, and that files change only on Yes.